The property-based editing run is being extended into a window run. That run also filters rows, opens the sample again and saves as big-endian .xpl. The checks after each step assume things that no longer hold in those cases. The window comparison expects every section row to be shown in order, so a filter left on makes it report mismatches that are not real. The saved-file check compares the .xpl bytes directly against the expected little-endian .wpl bytes. The checks need to accept a filtered view whose rows match what the section holds, and to compare an .xpl save by its contents, so that real faults still stand out.

Right now compareWindow assumes the table shows exactly the section's rows. It fails when rowCount differs from rows.size(). It then walks r from 0 to count, expects the number column to read r, and compares each cell with rows[r]. A filter that stays on between steps breaks every one of those assumptions. Fewer rows are shown, and shown row r usually stands for some other section row. Every filtered step would therefore be reported as a failure, even when the window is correct.

With a filter active, I relax the row-count check so the only failure is showing more rows than the section holds. When no filter is active the count must still match exactly. isFiltering() decides which rule applies. I loop over the shown rows and ask page.filter->sourceRow(r) which section row each one maps to. That source row is what the number column must show, and it is the row whose cells get compared. If the source row is out of range, reading rows[source] would overrun the vector. So that case is reported together with a wrong number, and the loop stops right there with a break instead of carrying on. The cell message now names the source row, since the shown index alone would mislead. compareSideCells still receives the shown index r. That call probably needs a look, because it may assume r is also the section row.

checkFileBytes compares the written file with savedBytes_, and that is the expected .wpl layout. An .xpl save is big-endian, so a byte comparison means nothing there. Porting a byte-swapping writer into the test would duplicate the model's layout knowledge. Instead, I load both byte arrays into a testmodel::ModelDocument built from model_.separator() and model_.baseNames(). The file is loaded as big-endian and the expectation as little-endian, and each document is saved again the same way with save(true). The two results are then compared through the existing mismatch report. A load failure on either side becomes its own problem, so the check never compares half-parsed bytes. The lambda writes into the same array it reads from. That is fine because it works on the read document before it assigns the output. To make this possible, written loses its const and expected becomes a plain local copy instead of a const reference.

Other files change along with this. The step code skips the "added row is selected" check while a filter hides rows, and the header declares the window-step functions. ValueMaker has to accept loaded values the run never types, such as signed ints and empty Name32 text. Reopening the sample brings those values in.

A test should check three things. A filtered page whose shown rows match their source rows passes, and a page showing more rows than the section holds fails. A filter mapping to an invalid source row is reported once and the loop stops, without crashing. A correct .xpl save passes the content comparison, and a corrupted one fails it.